Sound effects and music are read by bare name, and decoded .ogg files are cached as a "cached_" .wav next to the source. The audio code never learns where the application's data and cache folders are. Effects and songs should be looked up in the app's data folder and cached in its cache folder, so that the install location does not have to be writable.

Today MixerSoundManager::LoadSound passes only the name to LoadEffectSound. MixerMusicInterface passes only names to LoadMusicSound, and LoadMusic resolves paths with NormalizeSoundName. Neither object knows anything about the folders KalderApp manages, so the lookup and the decode cache probably land wherever the bare path points. I'll give both objects a SoundFolders value, a data and cache pair from audio/SoundFiles.h. It is taken by value in the constructor and kept as a const member beside mixer_. Each load then asks it, through LoadEffectSound(folders_, name) and folders_.SourceOf for modules. LoadSongSample in the music source also takes it, because Start reloads samples lazily after release.

I store the folders rather than pass them to every LoadSound call. That keeps the SoundManager and MusicInterface signatures that the game uses unchanged. CreateSoundManager and CreateMusicInterface take the folders as well, and KalderApp::CreateAudio builds one SoundFolders from folders_.Data() and folders_.Cache() and hands it to both. A default of {} keeps old callers compiling, though what an empty SoundFolders resolves to still needs a look. The documentation comments need rewording. Tests should pin that a name resolves under the data folder and that decodes go to the cache folder.